The test MemberFileStemIsRefusedWhenTooLong checks the 260-character and 261-character stems with two separate assertions. I want one assertion that shows both return values together when it fails, matching the compact style the other test files now use, while the calls still happen in order.

Right now the test sets a valid path, then calls Set_Bauteil_Path with a 260-character stem and expects 1. It then calls it with a 261-character stem and expects 0, as two separate EXPECT_EQ lines. The last check needs the accepted stem to still be stored, so the order of the two calls matters. If the refused call ran first, it would leave the earlier "/proj/P001/B0017" in place, and Get_Bauteil_Path would return `longest` only because the accepted call came after it.

I'll put both results into one std::vector<int> and compare it with {1, 0}. Elements of a braced initializer list are evaluated left to right, so the accepted call still runs before the refused one. I'll add an "in order" comment so nobody swaps them. The test still checks the same things: 260 is accepted, 261 is refused, and the old stem stays whole. A failure now prints both values at once.